The booking transfer currently books a source file straight through with no unit it can undo or repeat. If the database connection drops or the process dies halfway, the bookings already written stay written, and nothing records how far the file got, so a rerun either books the first part a second time or needs someone to cut the file by hand. Two runs can also work on the same file at once. I want the transfer to book in groups that either fully land or can be booked again, to continue an interrupted file where it stopped, and to refuse a second concurrent run on the same file.

Today `process_booking_file` does the whole job in one place. It resets `run.counters`, reads the request module's version, and reads the source with `fgets` into a buffer of `kMaxLineRead` plus two bytes. For each line it echoes the text with /D, splits it, refuses a line of seven or fewer fields on the console, trims the first field and hands the record to `dispatch_record`. When a time booking fails, `dispatch_record` writes the abort line to the transfer log itself and the loop returns that code. After the loop come the /D count, the summary block in the transfer log and `start_request_processing`, which either runs the script with every '$' escaped or sets the job flag from version "05.90" on. Nothing in this code marks a boundary between bookings or remembers a position in the file, which is why an interrupted run cannot be resumed or undone.

To book in groups and replay a group after a rollback, the reading and the bookkeeping have to belong to a layer that knows about transactions, offsets and held output. The dispatcher should only book one line. So I am replacing the loop with `apply_booking_line(run, conn, line)`, which takes a `SourceLine`, echoes it, splits it, refuses short lines, trims and dispatches. It holds no state, so the transfer layer can call it again for every line of a group it books a second time. The module-version constant, the job-flag version and `start_request_processing` move to the transfer side, since starting request processing is part of the run's frame and not of a line. `read_module_version` and `set_request_job_flag` stay here as plain statements.

I considered wrapping the existing loop in begin and commit calls instead. That breaks down on the abort. Once `dispatch_record` writes the abort line to the log directly, a line whose group is later rolled back and rebooked would leave that message behind for good. I am therefore taking the logging out of `dispatch_record`, which now just returns the non-zero result. The caller writes the abort line together with the failing line's other held output. The header states this contract: the caller logs the abort, and nothing of that line is left in the open transaction. I still need to check that the time-booking path, or the caller's rollback, really guarantees the second part.

Edge cases to keep. A NUL byte still ends the line, because the text is passed to the splitter through `c_str()`. A field 7 of "???" still books nothing. A "40p" line with an access part still produces an access booking after its time booking, and a rollback discards both together. The events counter moves to `run.progress.counters`, so a group can snapshot its progress and restore it when it is booked again. The other handlers probably count the same way and need the same update.

Other things have to follow. `kMaxLineRead` leaves the header because the line reader now owns reading, and the header includes `line_reader.h` and describes the file as holding no state. The entry point calls the transfer instead of `process_booking_file`. The summary text and the request start logic must carry over unchanged into the transfer code.

Tests should pin down several points. `apply_booking_line` returns a failing time booking's code without writing anything to the transfer log. A line of seven or fewer fields returns 0 after the console message. Text after a NUL is ignored. An event booking raises the counter under `progress`. After the move, request processing still escapes '$' for the script below "05.90" and sets the job flag otherwise, and the summary text stays byte for byte the same.